A link number outside 1 to 31 is treated as an alias of a real link, since link numbers are taken modulo 32. A device can then be made on link 33 and end up talking over link 1. Such link numbers should be refused instead, with a clear invalid-link error.

Today `active_link` shifts `lbitmask` by `link & 31`, so link 33 or 65 reads link 1's bit, and a negative link is masked into range as well. `require_connected` only asks whether the link is active, so these aliases pass as connected. I want `active_link` to answer false for anything that is not a real unit link: it should require `link > 0 && link < max_links` before testing the bit. That check has to come before the shift, because shifting by 32 or more is undefined. I keep the range check in `active_link` itself rather than only in the caller, since other callers may query it too.

`require_connected` should tell the two failures apart. A link outside 1 to max_links-1 throws `Error_Invalid_Link`, and the not-connected error stays for a link in range that is down. The tests should show that `active_link` is false for 0, 32, 33, 65 and -31. They should also show that creating a device on those links, by either constructor, throws, and that one constructor throws `Error_Invalid_Link`.